The sources have drifted away from the project's clang-format style. Running the formatter over the tree rewrites many files, including the enemy-fire tests: access specifiers, trailing-comment columns and wrapped call arguments all change. Any real edit therefore comes with unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree to already match the formatter's output, so that running it is a no-op. Hand-laid data tables should keep their layout. Nothing in behaviour or test expectations should change.

In this test file, `EnemyFireTest` puts `protected:` at column zero. The formatter's style wants it indented two spaces inside the class. In `CullBoundsAreInclusiveAndDependOnTheBulletSize`, the trailing comments on the spawn calls sit at different columns. The `SpawnEnemyBullet(201, 100, ...)` lines and those after them are one character longer than the `-5`/`-6` lines. The formatter aligns consecutive trailing comments to a single column, so the shorter lines need one more space before their comments.

In `HitPixelIsHitByAnyOverlapAndClearsTheSky`, the comment after `g_ships[1].active = 1;` and the comment on the following `Place(...)` line form a run of consecutive trailing comments. The formatter pushes the first out to the column of the second. None of this touches a statement, a value or an assertion.

I could loosen the style config to accept the current layout instead. But the same style is also rejoining wrapped calls such as `FireAtPoint`, `FireAtPointFan` and `FireAimedFan` onto longer lines in the firing code. So the config is what we want, and the sources should follow it. Hand edits would miss spots, so I'd rather take exactly what the formatter produces and review it.

The one place I step in is the boss round tables and the pattern table. Their initialiser rows are grouped by hand for readability, so they get clang-format off/on guards rather than being reflowed. The `ActionRow` enum and the `ACTIONS` array are left to the formatter.

Other files need the same pass, and these tests probably aren't the only ones affected. There is nothing new for a test to pin down. The existing suite should compile and pass as before, and a second formatter run over the tree should report no changes.